When region allocation runs out of memory, opening a port over a pixel buffer fails without saying so. The port is left with null visible or clip regions, and callers carry on with it. The offscreen-port path and the window and screen code that open ports this way cannot tell that anything went wrong. Opening a port should report failure, release everything it took, and let each caller back out without leaking.

Today TBOpenPortOnPixels returns void. It allocates a PixMap holder and calls NewRgn twice, for visRgn and clipRgn, then goes straight on to RectRgn and SetRectRgn on them. If either NewRgn returns null, that is probably a crash or a half-built port, and no caller can find out. I'll have it return bool. When either region is null it hands the port to TBClosePort, so the holder and any region that did get created are freed, and returns false. This gives the header's promise, "false, with nothing held". I'm reusing TBClosePort rather than writing a second cleanup path, so the teardown stays in one place. I still need to check that TBClosePort accepts a null region, since here one of the two will be null.

Callers must change with it. TBNewOffscreenPort frees its pixel buffer and the port and returns nullptr. The window code's openWindowPort deletes its pixels and returns false. The screen composer just returns. The window code also gets a shared freeWindow, used for failed construction as well as removal; it tolerates a missing auxWin. The out-of-memory test that fails each allocation in turn should pin this down: every failure point inside port opening must come out with no change in live heap bytes, and with a clean false or nullptr rather than a crash.